An image store edit can change any row of the image, whichever rows it says it touches. A stray write goes unnoticed, and listeners may redraw the wrong rows. Each edit should declare the rows it changes. The debug build should stop on a change outside those rows and name the declared and changed rows. The release build should still announce every row that changed. The tests, including the DTMF window tests, should make their outside one-cell edits in a single shared way that follows this rule, so they keep working as the store's edit API gets stricter.

The DTMF window tests simulate a change from outside the window by calling image.set with a row, a byte, a value and a null origin. Examples are writing codes 16, 11, 0xFF and 12 to dtmf::kGroupCall in row kSet, 0xF2 to dtmf::kPttFlags, and 12 to byte 0 of dtmf::GroupRow(5). The window then has to show what the store holds: "D", "*", "" and "#" with no list index, or the S check box ticked. It also has to react to a show as a single change that announces nothing back through its own handlers.

The store is moving to edits that declare their row range. change already takes first and last rows, an origin and a lambda. The plan is for the debug build to stop with a message like "an edit of rows 5..9 changed rows 4..4", and for the release build to announce all changed runs anyway. The one-cell set and replaceRows shortcuts on the store probably stop being the way tests write. I will put small test helpers in a shared support header instead, one for a single cell and one for replacing rows, each declaring exactly the rows it writes. That is better than keeping each test file calling store methods directly, because every suite then goes through the same rule-following path. The image follower, channel and store tests change the same way.

In this file the replacement must keep the row, byte, value and null origin exactly as they are, so the window still sees an outside change. A show of "#" must still be one change and leave heard empty. The 0xF2 write must still keep the other PTT bits when P is ticked. The language switch test still edits GroupRow(5) before the write dialog. No expectations change here. I add the include for the shared helpers and replace each image.set call with SetCell.

The new store test should pin down these cases. Changes at both ends of the declared rows are announced with no stop. A row just before or after the range, or a run crossing its end, stops the debug build with the stated rows. In release, the announced runs are what actually changed. Because death tests are involved, they run in threadsafe style.